Filling a large list view is slow. Every cell is turned into a QString when it is inserted, even though the view only displays the rows on screen, and each rebuild allocates a fresh set of per-row vectors. The model should accept cells as the UTF-8 text callers already have, and convert only the cells the view actually asks for. Repeated rebuilds of the same list should not reallocate all of its storage each time.

Today the model keeps a vector of rows, each row its own vector of QString that only grows as far as the cells that were written. InsertRow and SetCell take QString, so callers convert every cell up front. Clear throws all of that storage away. Most of those conversions are wasted, because data() is only called for visible rows. I will store cells as std::string in one flat array of rows_ × Stride() cells. Stride() is the column count, or 1 before any column exists so a row's text has somewhere to go. rows_ becomes a plain counter, and Clear just resets it to zero. The strings past the counter keep their capacity for the next rebuild. data() calls ToQString on demand, and Cell returns a string_view, empty outside the grid, so the kEmpty constant goes away.

InsertRow grows the array only when needed. It rotates the spare row past the end into position, clears it, and assigns the text to column 0. InsertColumn must rebuild the array with the new stride, moving cells at and past the new position one slot over. The header must be inserted only after the move, because At uses the old Stride(). Callers of InsertRow, SetCell and Cell need a look, since they now pass and receive UTF-8. The LowerCase ASCII fast path elsewhere helps the same workload.

Tests should pin down several cases: inserting in the middle, clearing then refilling (stale cells must not show through), a column inserted after rows exist, and rows added before any column exists.